The simulated USB3 Vision camera can be pulled out mid-stream, but a test cannot then learn what the camera had sent up to that moment. Reading the counters afterwards fails because the camera is gone, and reading them before races with frames still being sent. Without exact counters at the removal, a test cannot check that every frame the camera finished was delivered, reported failed or lost, or still queued on the host. We want the removal itself to return those counters.

Today SimU3vBus::Unplug finds the device under the bus mutex, then takes the device's own lock, clears plugged and wakes waiters. After that it notifies the registry of the removal with the instance id. Counters can only be fetched through GetCounters while the camera still exists. A read before Unplug is stale as soon as another frame goes out, and a read after it returns -1007. The one moment the counters are final is inside that device lock, where plugged turns false. So I take a copy of d->camera.Counters() there, behind an optional out pointer that defaults to nullptr, so existing callers keep working.

At the C boundary I add a separate UnplugCounted export rather than changing Unplug's signature. It rejects a bad serial or a null counters pointer with GC_ERR_INVALID_PARAMETER. The host test pins down the whole account. Frames sent, failed, incomplete and dropped must equal the frames delivered, plus stream params 12, 6 and 13, plus the frames still queued. It also checks that a second unplug returns -1007 and that param 12 is read-only.